The voice-echo envelope keeps a per-step level table and a per-envelope level field. Both are written but apparently never read: process() mixes with the shaped curve, and the step alone decides what happens next. This is dead state. It costs a float table the length of the path and widens the state shared between the main thread and the audio thread. The envelope should be driven by its step alone.

Right now the EchoPath constructor fills two tables of maxSteps floats, level and shaped, while it walks the rise and fall. playVoiceEcho resets envelope.level to zero when it claims an idle envelope. process() copies echoPath.level[next] into envelope.level after advancing the step. The mixing itself reads only echoPath.shaped + step + 1. The decisions to go idle or to change rate compare next against echoPath.end and echoPath.peak. So level is stored but feeds nothing, as far as I can tell from this file. Before I delete it, I still need to search the rest of the project for any reader of EchoEnvelope::level or EchoPath::level, such as a meter, a debug view or a test. The header comment already says level and rate follow from the step. I'll reword it to "its level and rate follow from the step", because the field itself is going away.

Keeping the field and just documenting it would leave a second source of truth that could drift. It would also leave an extra write on the claim path, which sits inside the rate handshake. The local l still has to drive the loop: it computes shaped, it finds peak, and it detects end when l returns to 0. So only the stored copies go. A test should check that shaped, peak and end come out exactly as before, and that the rendered echo output does not change sample for sample, including the step where an envelope reaches end and goes idle.